In the setup window, the player name boxes, the lobby's chat line and the IP address box accept any character. Anything outside Latin-1 is then mangled when the game takes its byte copy, and the address at least comes out with "?" in place of the character. Such characters should never get in, whether typed or pasted. The box should say why, right beside itself, and Latin-1 letters such as "é" should still be accepted.

Each of these boxes forwards textEdited straight into the game. The names and the chat go through Bytes(text), which probably narrows to Latin-1 the same way. The address uses text.toLatin1(), which turns anything it cannot map into "?". So "Łéo" reaches the box intact, but the game ends up holding something the player never typed. Filtering inside each textEdited lambda would be too late, because the widget already shows the bad character and the lambdas would each repeat the check. Instead I call the shared KeepToLatin1 helper on txtPL[k], txtIP and txtMessage right after creating them, before connecting their signals. The game window's chat line gets the same helper, and its key filter calls ShowLatin1Notice instead of silently swallowing any code above 0xff. That way both chat lines refuse text the same way.

The tests should pin several behaviours. Typing "Łéo" into a name leaves "éo" in the box and the byte "\xe9o" in the game, and the tooltip shows kLatin1OnlyNotice. Pasting text that mixes a Latin-1 letter with a CJK one puts nothing in, so the paste is refused as a whole rather than stripped. Typing "hi ☺" into the lobby chat stores "hi ". With LAN on, pasting an address that contains an Arabic-Indic digit leaves txtIP empty. QTest's key clicks cannot spell non-ASCII characters, so the fixture needs a TypeText helper that sends a key press and a key release per character and keeps surrogate pairs together.